Two folder-operation tests do not check what they claim. The server-message copy test means to feed a captured text that starts with a NUL byte, but the way that text is written turns it into an empty string. It also never selects that message, and never covers a message whose text comes back empty. The packing test is meant to prove that folder indexes renumber correctly past the sixteen-bit boundary, but it keeps only 22,000 folders, so no renumbered id ever reaches 32,768. Both tests should exercise the real edge cases, so that regressions there get caught.

In copyServerMessages, the captured list builds item 5's text from the C literal "\0x". That literal converts to a QByteArray by stopping at the first NUL, so the test holds an empty array, not the two bytes NUL and 'x'. Item 5 is also missing from the selected list, so it plays no part in the copy. The test therefore covers neither a NUL-led text nor an empty one. I will add items 5 and 6 to the selection with their own dates, senders and subjects. Item 5 gets a QByteArray built with an explicit length of 2, so the NUL survives. Item 6 gets an empty captured text.

The comment near the data grouped item 3 as the one whose text could not be fetched. Now it says that items 5 and 6 came back starting with NUL or empty. That groups them as degenerate captures. My guess is that the copy should treat them the way it treats item 3, not write a NUL-led or blank message as if it were real text. Still, the assertions further down in this test, and CopyServerMessagesToFolder itself, need a look. The expected counts and the contents of the written folder have to match whatever the copy really does with these two items. Whatever it does should be stated plainly there. The two calls that use folder ids 2 and 9 should still return empty, and the new items should not change that.

In packIndexPastSixteenBits, the old setup wrote 33,000 records and deleted every third one. That kept 22,000 and dropped 11,000. The record it inspected was named F32768, but its renumbered id was only 21,846. The value above sixteen bits appeared only in the name, never in the FolderId that the packer writes. If the packer truncated or sign-wrapped ids at 32,768, the test would not notice. To push the renumbered ids past that point, I need more than 32,768 survivors. So I write 44,000 records and delete every fourth, where n % 4 == 0. That keeps exactly 33,000 and still drops 11,000, so the Dropped assertion stays the same.

The arithmetic has to be exact. Below 43,690 there are 10,922 multiples of four, so folder F43690 becomes record and id 32,768, which is the first value past the signed sixteen-bit range. Folder 44,000 is deleted, which makes F43999 the last survivor, at record and id 33,000. The reserve call and the RecordCount check should use the new sizes, 44,000 times 108 bytes in and 33,000 records out. I keep checking both a mid record and the last one. The boundary record catches a wrap at exactly 32,768. The last one catches off-by-one errors in the count and in the tail.

Together, these checks fix several things in place. The kept and dropped totals are reported correctly. Renumbered ids run contiguously through 32,768 and beyond. Names stay attached to the right records. Captured server text that is empty or begins with NUL is handled by a defined rule and not by accident. If the packer or the copy fails these checks, the code needs fixing, not the expected values.